Headers across the sources, tests and benchmarks are included by bare filename, which only works because every directory is on the include path. Names could clash and it is unclear where a header lives. Every include should name the header's folder, so the layout is explicit and consistent.

This benchmark file, the product-import benchmark that writes a whole import in one transaction, currently includes csv_rows.h, database.h, product_list_file.h, product_import.h, shop_database.h and windows874.h by bare name. That relies on each source folder being on the include path. The other files in the project are moving to folder-qualified includes: data/ for the database headers, products/ for the CSV and import headers, devices/ for windows874.h. I give this file the same prefixes so it still finds its headers once the flat include paths are dropped. I keep the list sorted by full path, which is why the data/ and devices/ entries now come before large_shop.h.

large_shop.h stays bare, as it does in the other benchmark files. It probably sits next to the benchmarks. The build's include directories probably need a check: the source root must be listed, and the bench directory must stay on the path. Nothing changes at runtime, so the check is that the benchmark and its siblings still compile and run.